The printer simulator's sources, meaning the stream decoder, the virtual printer, its sink interface and the printer tests, are laid out by hand, and the layout drifts from file to file. Some one-line functions sit on a single line and others do not. Some lines run past the column limit. Trailing comments in the sink interface and the decoder's member list have fallen out of alignment. Switch cases are folded in some places and not in others. I want the code brought into one consistent, formatter-enforced style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the decoder mixes styles. `IsLetter`, `InCommand` and `HeldBytes` are written as one-line bodies, while their neighbours use braces on their own lines. The constructor has an empty body spread over two lines. In `Bulk`, the `Mode::NvData` case crams an insert and a break onto one long line. In `Finish`, the `Mode::SkipToNul` case spreads a single note over three lines. The `reason` assignment in `HandleBlockHeader` runs past the column limit. The virtual printer and the tests have the same mix: `Feed`, `Note` and `LineFeed` are one-liners, `Identify` packs two assignments and a break per case label, and the test helpers `Paldo`, `Tamro`, `Log` and the `ExpectPicture` assertion are long single lines. Nothing here is wrong at runtime. The problem is that each hand edit leans a different way, so every change picks up unrelated whitespace noise.

The cause is simply that no single formatting rule has been applied. I will run the whole set of files through one formatter configuration rather than fixing the worst lines by hand. A hand pass would bring back the same inconsistency the next time someone touches the code. A mechanical style can be re-checked at any time.

The style I'm settling on has a few rules. Function bodies always go on their own lines. An empty body becomes `{}`. A short case label may keep its single statement and `break` on one line when they fit. Cases that don't fit, or that hold two assignments and a `break` as in `Identify`, are broken onto separate lines. That is why `Mode::SkipToNul` collapses onto one line while `Mode::NvData` expands. Trailing comments on consecutive lines are aligned as a block. That re-aligns the `DecoderSink` virtuals, the `Mode` enum comments and the `m_nv*` members. The `kFixed` table in `DecideFs` gets its columns padded to line up with the second row. The `Cut` call in `DecideGs` now fits on one line and is joined.

The one place where I touch an expression is the note in `SkipPayload`. The formatter wants to break before `Format(`, and the cast reads more plainly as casting `payload` and then adding `headerLen`. Since `payload` is already `std::uint64_t`, `headerLen + payload` was evaluated in 64 bits before, and it still is. The number printed is the same either way, so this stays a layout edit and not a behaviour change. I should still read it twice to be sure no conversion differs on a platform where `std::size_t` is narrower.

The edge cases are only about making sure the reflow doesn't alter tokens. String literals, format specifiers such as `%zu` and `%llu`, and the order of stream insertions in the test assertion must stay exactly as they are. In the log line built in `VirtualPrinter::Start`, the wrapping moves where the `+` operators break, but it must not reorder the concatenated pieces.

No new tests are needed, because behaviour is meant to be identical. The existing decoder and printer tests should pass untouched, and they are what pins this down: NV define and print, cuts, skip notes and the truncated-define case. It would probably also help to check that running the formatter over the tree afterwards reports no further changes, so the style holds from here on.